Rounding and fixed-point formatting of doubles cost too much for how often the solver calls them. ToDecimal writes every value twice whenever its shortest text has more digits than asked for, which is the usual case. Round converts the value to decimal, then FixedText converts it again. Whole numbers go through the full text round trip even though they cannot change. I want the same results as now, digit for digit: ties to even, printf-style rounding of the exact binary value, the same signs and zeros. I just want fewer conversions and copies on these hot paths.

Today ToDecimal, for up to 15 digits and normal magnitudes, writes the shortest scientific text with to_chars. It counts the digits in place, and if they fit it parses them and pads with zeros. Otherwise it drops through and calls to_chars a second time with precision digits - 1 to get the exact rounding. Most doubles have a 16 or 17 digit shortest form, so nearly every call pays for both writes. ReadScientific also builds the digit string one character at a time. Round calls ToDecimal to decide whether rounding is needed, and then calls FixedText, which calls ToDecimal again on the same value.

To avoid the second to_chars, I want to round the shortest digits myself, but only where that provably agrees with rounding the exact binary value. The shortest text lies within half a unit of the value's last binary place, and that half unit is below 12 units of the 17th decimal digit. So I treat the cut-off digits, padded with zeros out to 17 places, as an integer tail and compare it with half, which is 5 followed by zeros at the same scale. If the distance is more than 12, the exact value falls on the same side of halfway and rounds the same way. If it is 12 or less, I leave the digits alone and fall back to the existing exact to_chars path. That keeps ties and near-ties correct. For example, 2.675 at three digits gives a tail exactly at half, so it still goes to the exact path and comes out as 2.67. I prefer this to always trusting the shortest digits, because that would round 2.675 up. I also prefer it to dropping the fast path entirely, because that gives up the saving. The digits >= 1 guard protects the loop, and because the tail never exceeds 17 digits it fits in a uint64_t.

Rounding up needs the usual carry. Trailing nines become zeros. If the carry runs off the front, a leading '1' goes in, the last digit is dropped to keep the length at `digits`, and the exponent goes up by one. I parse first and count afterwards, which lets the count check use d.digits.size() directly. ReadScientific then assigns the two runs around the point in one go each.

For Round, I pull the body of FixedText into a helper that takes an already computed Decimal plus the sign, places and tie rule. FixedText then becomes a thin wrapper, and Round passes the Decimal it already has. An empty digit string stands for zero, as it does now when value is 0. Negative zero output is still suppressed when the scaled digits are all zeros. I also add an early return in Round for whole numbers with magnitude below 1e15. Their text has only zeros past the point, so rounding returns the value unchanged. The existing exponent test already caught values near 1e14, and this skips the smaller ones as well.

Other work goes along with this: token text appended in place, a cheaper Trim, a fraction reducer that returns numbers rather than text for re-parsing, and a whole-number shortcut when reading floats. All of these aim to cut conversions, not to change any output.

Tests should pin down several things. First, that ToDecimal matches printf "%e" at every precision from 1 to 15 over a wide spread of random doubles, including values whose shortest text sits exactly on or near a rounding tie. Second, carry cases such as 9.99999999999999 at a few digits rolling over to 1 with the next exponent. Third, shortest texts shorter than 17 digits but longer than requested. Fourth, Round on whole numbers, on negatives, on half-way values like 2.5 and 0.125 with ties to even, and on values just under 1e15. Fifth, FixedText output unchanged for zero, small negatives that round to zero, and large place counts.